Every `InputAnalysis` returned to the editor carries its own copy of the operator forms and a view of the condition keywords, so it looks as if each analysis could be read with different keywords. It cannot: they are always the engine's fixed tables. I want the analysis to hold only the tokens, headers and first error. The keywords sent to the editor should be the engine's own tables, with the same JSON output as now, so the struct no longer suggests a choice that does not exist.

Today `InputAnalysis` has two members, `forms` defaulted to `kOperatorForms` and `conditions`, a span defaulted to `kConditionKeywords`. Nothing ever sets them to anything else. `analyseInput` passes `analysis.forms` to `evaluateQuery`, and `analysisToJson` writes both members under "keywords". So the header pulls in `ops/forms.h`, `query/condition.h` and `<span>` only to hold copies of constants. I will drop both members and those includes. `analyseInput` will hand `kOperatorForms` straight to `evaluateQuery`. The JSON writer will include the two headers itself and call `putKeywords` on the constants. I am not adding a parameter to let callers choose keyword tables. Nobody needs that, and the header comment should say the analysis is the tokens, headers and first error. The comment on `analysisToJson` will say the keywords are the engine's operator forms and condition keywords, in capitals, in the order they are tried.

The existing test reads `plain.forms` and `plain.conditions` from an analysis of a trivial input, so it must switch to the constants. It should still pin down that there are 6 forms and 9 conditions, that the first form is "UNION" and the last condition is "NOT". It should also keep checking that each keyword, written in lower case before "(", is read as a keyword token of its full length. Other users of those fields probably exist and need a look. The JSON output should stay byte for byte the same.